Two weaknesses in the segmented downloader. First, when a mirror answers a byte-range request with a plain 200 and the whole file, it keeps being chosen to serve splits and repairs. Any range it takes that does not start at byte 0 then gets the wrong bytes. Such a mirror should be noticed once and never handed a range again. Second, when a segment finishes early, the split of the largest remaining range waits for the dispatcher's next round, so a slow mirror can hold a big range longer than it should. The split should happen as soon as a segment finishes.

Today the split lives inline in DispatchRound's E_Status_Succeed case. If fewer segments run than m_threadCount, it finds the donor with FindLargestRemaining. It refuses when the donor has less than kMinSplitBytes left. Otherwise it picks a url with BestUrl({donor.url}), falling back to the url of the segment that just succeeded, gives the upper half to a new segment via AddSegment, and lowers the donor's end. Nothing records that a mirror ignored a Range header, so BestUrl can keep offering it and the fallback can keep reusing it.

I want the same split reachable from two places: the dispatcher round and CheckFinish. So I am moving the body into SplitFor(succeeded, now, who). It returns the new id or -1, and the who argument keeps the log prefix telling "Download_Dispatch" apart from "Download_CheckFinish". I considered having CheckFinish only wake the dispatcher, but that keeps the delay I am trying to remove. The split is small and runs under the table lock either way, so calling it directly is simpler. I copy the donor into a local model before AddSegment. That matters because AddSegment may grow the segment container and invalidate a reference to the donor. I then re-index with m_segments.at(donorId) to lower its end. The old code also copied before AddSegment, but it still held a reference for the Remaining check, so the copy-first order is the cleaner form.

For the range-ignoring mirrors I add m_rangeIgnorers. NoteIgnoresRanges appends a url once and logs once. IgnoresRanges tests membership, and Init clears the list alongside m_suspects. BestUrl folds the ignorers into its excluded list before anything else, so they drop out of both the suspect-free pass and the fallback. The fallback in SplitFor changes too: the succeeded segment's url is used only if that mirror does not ignore ranges. If no url remains at all, the split is skipped with -1, where the old code always split.

Detection belongs in the write callback, since that is where the response code is first visible. On the first write of a segment (current == start, with a handle), a response code of 200 marks the mirror. If the range starts at 0, the whole-file body is still correct data for it and the existing end-trimming cuts off the excess. If it starts elsewhere, the callback returns 0 so nothing wrong is stored. CheckFinish calls SplitFor under m_tableMutex only when the segment succeeded, the engine is running and m_memory is set, then starts the new segment with BeginDownloadItem outside the lock.

Edge cases. The split must still respect m_threadCount, so a finish handled both by CheckFinish and by the next dispatcher round does not overshoot. The second call sees CountRunning already back at the limit and returns -1. A mirror that ignores ranges is probably also a repair candidate elsewhere. BestUrl now excludes it, but any repair path that picks mirrors without BestUrl still needs a look.

Tests: the stalled-mirror case could now pass by splitting alone, never detecting the stall. So it should use a package several times larger than the stall point and assert that "stalled for" is logged. ExpectComplete should take its size from m_package instead of kSize. I would also want a fault that answers 200 to a range, checking that the mirror is logged once, receives no later range, and that the file on disk is still exact.